The HTTP proxy bridge is dropping its own request-versus-target comparison and now holds its target as the shared target address type. The fuzz harness still calls the old comparison, so it stops building. It should build again and still run the comparison on every parsed request and URL target.

Today the harness checks two things. For each parsed proxy request it calls http_proxy::same_target with a Target built from the request's own host and port. For each url_target result it builds a throwaway ProxyRequest and compares that against the target. Both checks are reflexive: a host and port must equal themselves, or the harness aborts. same_target is leaving the bridge's header, because the bridge now stores a TargetAddress and compares through it. The fuzz check has to follow the comparison that the bridge actually uses.

I keep the same reflexive shape. I build a TargetAddress from the host and port, check that it is the same as itself, and include target_address.hpp. The throwaway ProxyRequest is no longer needed. The check still makes the comparison run on arbitrary fuzzed names and IP-looking strings, which is where a crash or asymmetry would show. Whether TargetAddress keeps case-insensitive names and address-equal IP literals still needs a look in its own file.